The sales office keeps its own private copies of two trading rules: how many tons a number of units of a good weighs, and which price a trade of a given quantity pays (retail, or the 1–25, 26–100 or 101+ band for an industrial good). The manufacturing and sales-office screens call these copies too. The same rules should live in one place with the rest of the trading rules. Then the sales office, the screens and trading cannot drift apart on rounding, price bands or how much warehouse space a sale frees.

Today the sales office module defines goodTons, which builds a Decimal from GoodWeight and rounds units times weight with roundDiv in wide arithmetic. GoodWeights::tons repeats that same arithmetic on its cached weights. salesUnitPrice returns PlayerRetailPrice for a non-industrial good, and otherwise PlayerIndPrice1, 2 or 3 for q up to 25, up to 100, or above. salesOfficeSell also works out the freed weight inline: it floors WarehouseUsed at 0 and clamps the sold tons into that range. These are general trading rules, not sales-office ones, so they belong with the trading rules.

My plan is to make the module depend on the trading rules header and drop goodTons and salesUnitPrice along with their declarations. GoodWeights::tons becomes a thin call to the shared tonsOf on the cached Decimal. Price lookups in planSalesOffice and salesOfficeSell go through the shared unitPrice, and the inline clamp becomes one shared call that takes the warehouse's used space and the sold tons. I keep GoodWeights itself, because its purpose is to read the 25 weights once for loops over every planet and good. Weighing through GameState on each call would throw that away. I still need to confirm that the shared helpers round and band exactly as the old code does. Otherwise this stops being a pure move.

Every caller of salesUnitPrice has to switch over. That includes fillProduct in TManufacturing, which prices an input at the band of the production level, and fillGoodRow in TSalesoffice. goodTons may have other callers too, so I need to search the project for it.

The edge cases I care about are the band boundaries at 25/26 and 100/101 and the rule that non-industrial goods ignore quantity. Two more matter for the freed weight: an overfull warehouse, where the freed tons must be capped at what is in use so that WarehouseUsed never drops below 0, and a negative WarehouseUsed, which should free nothing. Tests should pin prices at those boundaries and rounding of fractional weights to the nearest ton. They should also cover a sale from an overfull warehouse, and check that the cost total in planSalesOffice still marks fits false once it passes kIntMax.